The panel window's draw routine converts the packed pixel buffer to RGB bytes with an index named `i`. That name reads inconsistently next to the surrounding code. The loop should be tidied to a consistent index name while the image drawn to screen stays exactly the same.

In `FltkPanelWindow::draw`, I allocate `aRgb` sized `kPanelWidth * kPanelHeight * 3` and walk `imgWindow.aPixel`. Each `uint32_t` pixel is split into bytes from bits 16, 8 and 0, written to `aRgb` at offsets `*3`, `*3 + 1` and `*3 + 2`. The buffer then goes to `fl_draw_image`. The only thing I want to change is the counter's name: `i` becomes `n`. The code uses prefixed names such as `aRgb`, `aPixel` and `kPanelWidth`, and `n` is probably the preferred name for a plain counter. A bare rename keeps the diff minimal and leaves no room for a behavioural slip, so I'm not restructuring the loop.

Nothing about bounds or byte order changes. The loop still runs to `aPixel.size()`, not to the `aRgb` size. I'll check that every occurrence inside the loop body is renamed so no stray `i` is left behind. A test should pin a few known packed pixels and confirm the RGB bytes in `aRgb` come out identical before and after.